The limiter's identity, parameter history, colours and metering are out of step with the other effects. It should still be known as "Faldren", but hosts should compare and show it as "Corvath", and its data and short name should be "Nimbrel". Peak hold, look-ahead and character need versions recorded so older sessions load predictably. The saturation controls should get the same dark red as other plugins' featured sections. Today the detector and gain meters are always fed. When the user turns meters off globally, the limiter should stop producing those reports, as the saturator does.

Right now the limiter's constructor sets only the plugin ID pair ("Faldren", "Dynamics") plus its options, so one name serves every purpose. Other plugins have moved to a scheme where the display and comparison identity can differ from the storage name. The limiter needs "Corvath" for the ID and visual name and "Nimbrel" for the short and data names, while GetPluginName keeps returning "Faldren". I'll call SetFurtherID and SetFurtherNames right after InitializePluginID, before anything else can query the names.

The parameter versions work the same way as in the saturator, which tags its clip, harmonics and compander controls. I'll tag PeakHold with 800 and both LookAhead and Character with 6, each right after it is registered. Attack stays untagged. The test will pin it at 0 so I don't tag too much by accident. I'm taking the values as given and not reading anything into how the numbers scale. Their job is probably to tell the loader how to treat sessions saved before these controls existed. That loader logic still needs a look, but it isn't something I change here.

For colour, I'll put a constant in the anonymous namespace next to the dB factor: 0x7F, 0x00, 0x00, 0xFF, the same red the transformer uses. The saturation panel's colour goes in the branch that registers the saturation threshold and mode, where the panel belongs. The Saturation control's colour goes after the conditional, so it applies whichever branch ran. I need to check that Saturation is still a valid object in the mode where its registration branch doesn't run. Setting a colour on an unregistered parameter should be harmless, but I want the standalone case checked. A named constant beats repeating the literal, because two call sites must stay identical.

The metering fix is the behavioural part. ProcessBasicPlugin always calls ProcessLimiter with meters set to true, so the global meters switch has no effect on the limiter. The saturator already folds ZAudioPlugin_Meters into MetersOn. For the limiter, the simplest match is to pass ZAudioPlugin_Meters != 0 instead of the literal true. The explicit comparison keeps the bool conversion obvious if the global is an integer. I'm not adding a MetersOn-style helper here. The limiter's modulation and option checks probably live inside ProcessLimiter already, and duplicating them would risk divergence. Because the global is read on every block, toggling it takes effect at the next block without a restart.

One edge case is ProcessSpace and any other path that calls ProcessLimiter. I should check whether they pass their own meters argument and whether they should also respect the global. I'll only touch the basic path unless those paths turn out to feed the same meters.

Tests go in the standalone registration test. It should check all five name accessors, the three versions plus Attack at 0, and the colour on both SaturationPanel and Saturation. A separate test should use CountMeterReports. With meters on, it should see at least 8 gain and 8 level reports. With meters off, it should see exactly zero of each. The zero case is what proves the flag actually gates the reports, not just reduces them.